After the display is lost (another program takes it, or the game switches to full screen and back), a tiled sprite canvas can come back wrong: sprites whose pictures were held on display surfaces show as black boxes or disappear from the redrawn frame. Once the display is restored, the canvas should draw the same picture it drew before the loss, because otherwise players see broken screens after Alt+Enter.

A SpriteCanvas built with tiles (the 64×64 canvas in 16×16 tiles here) keeps working surfaces of its own for composing, and it redraws only the tiles it thinks are dirty. When every surface is lost, those working surfaces belong to a display that no longer exists. SpriteScene::paint and TransitionScene::paint now call invalidateAll(true) when the scene is dirty, but invalidating tiles does not help if the canvas goes on composing into dead surfaces. The canvas has to notice that its tile surfaces are gone and make them again, not just redraw the same tiles into them. Repair is lazy and happens at most once a frame, and frame::newDisplay can call for a second restore within one frame. So a canvas should not expect its surfaces back in the first frame after the loss.

I want a test in the CanvasPixels fixture that pins this down. It renders a sprite that has its own copy of its picture (copyToOwnSurface), checks the pixel, then calls compat::testing::loseAllSurfaces and swaps in a fresh zero-filled target. It then runs three frames, each with frame::advance, invalidateAll(true) and render, and expects the red pixel back. The test sets the frame counter explicitly and resets it to 0 at the end, so that it does not leak into other tests that depend on frame numbering.